The MQTT publisher has two gaps. First, the "on change" publishing mode does nothing useful: only "every reply" and the periodic timer actually publish. Stations should be published when their reading moves beyond a dead band or their lamps or state change, and at least once per heartbeat.

Second, Home Assistant users have to configure each station by hand. With discovery turned on, each station in use should announce itself to Home Assistant. When a station leaves the list, or discovery is turned off, its entities should be removed, and this must also happen after a restart.

Today `onStored` publishes a station only when `m_options.when` is EveryReply. The OnChange setting falls through and publishes nothing. `publishStation` already decodes a `Reading` for answering stations. It sends the JSON payload plus the /pv, /sv and /mv leaves, and availability only when the answering state flips. Nothing is ever announced to Home Assistant, so there is nothing to clean up either.

For on-change I want a small per-station filter. It should be its own type so its decisions can be tested without a broker. It needs to compare against what was last *published*, not against the last reading; otherwise a slow drift would never cross the dead band. I will build it in `apply` from `options.deadBand` and `heartbeatSeconds * 1000`, and drive it from a `QElapsedTimer` started in the constructor. `onStored` asks `m_filter.due(...)` only when a client exists. `publishStation` tells the filter what actually went out, so EveryReply and the periodic timer also reset the heartbeat. To do that I move the decode of `r` up above its old spot so it serves both the filter and the figures.

Discovery has a harder edge: removal. Home Assistant keeps a retained config until it receives an empty retained message on the same topic. So I must remember which config topics the broker holds from us, and that memory has to outlive the process. Otherwise a station removed while the program was down would linger forever. I keep the set in `m_announced`, load it in `apply` from `discoveryListPath()` with `readLines`, and save it sorted through `writeLinesAtomic`; the header calls this CFG/Discovery.LST. When the set empties I delete the file rather than leave an empty one. The wanted set is computed from `Discovery::topics` over `gMC_List`, and is empty when discovery is off.

There are three moments when unwanted topics are removed. The first is in `apply`, before `stop()`. The new options may drop entities, and the connection is about to go, so those removals go straight to `m_client->publish` rather than the queue. The second is `onConnected`, through the queue after `flush()`. The third is `announce`, when `gMC_List` differs from `m_stationsSeen`, which catches a station list edited at runtime. Announcing happens only for answering stations, because the config needs the unit and decimals. I fingerprint model, unit, decimals and name into `m_announcedAs` so an unchanged station is not re-sent on every publication. That fingerprint is cleared on connect, because the broker may have lost retained messages. The file is saved only when a topic is new, not on every re-send.

Edge cases to watch: `m_announcedAs` has to grow lazily, because the station count can change. The name lookup into `gMC_Name` needs a bounds check. Removal in `apply` only runs when currently connected and the new options are enabled. A disabled publisher cannot reach the broker anyway, and the file keeps the topics for a later session. The header needs the filter, timer and set members, and the tests need the shared `PublishLine` fixture pulled into its own header.

Tests should pin the filter row by row. That means values within and exactly at the band stay quiet, drift past the band is measured from the last published value, and lamps, unit, decimals and answering state each trigger. The heartbeat fires at exactly its interval and not a millisecond before, and each station is judged separately. Against a broker, every discovery message should parse, and its template should render the state back through Jinja2. Removal should be checked when a station leaves, when discovery is turned off, and after a restart from the list file.